Much of the code is wrapped for a wider line length than the project now uses, so many lines overflow the limit and read badly in narrower editors and side-by-side reviews. Every file, including the WAV encoder, should be rewrapped to the narrower width without changing behavior or message text.

In WavEncoder::encode, when m_dataBytes plus the bytes for this call would exceed kMaxDataBytes, the code throws an AudioError. The message is "Cannot write '%1': a WAV file holds at most 4 GB", filled with the last path section of m_file. The statement currently wraps only after the opening parenthesis of AudioError. The QStringLiteral and its .arg call then sit together on one continuation line that is still wider than the new limit. Nothing is wrong with what the code does. Only its layout needs to change.

I keep the string literal whole and break before .arg instead of splitting the literal. That way the full message can still be found by searching for it. This matches how the other throws in the project are being rewrapped. The condition before it, and the scale choice and the sample conversion that follow, stay as they are. No test needs new assertions, because no behavior changes. Existing tests that compare exact error text should still match, since the text is unchanged. A formatting check could enforce the new width from here on.